Creating a missing macro database for a project today goes through a template file kept in the shared work folder. If that folder cannot be written, a new project cannot get its macro database. A damaged or stale template would be copied into every new project. The new file also does not follow the project's own file permissions. I want a missing macro database made directly beside the project, with the empty table and the usual password. It should take the project file's permissions and leave nothing in the work folder. If two instances race, the file that is already there must be kept.

Right now `EnsureMacroDatabase` returns early if the database file exists. Otherwise it calls `EnsureMacroTemplate`, which looks up `platform::WorkDir()` and builds `kMacroTemplateName` there if it is missing. The template is built under a random dot-prefixed temporary name from `TemporaryBeside`, filled with `kCreateTable` and renamed into place. The result is then copied beside the project with `platform::CopyFileNoOverwrite`. That is a lot of machinery for a small result, and it ties every project to one shared file outside the project's folder.

The cause of the trouble is the shared template itself. Every new database inherits whatever state that file is in. Creating one needs write access to the work folder. And because the copy is a copy, nothing sets the new file's permissions to match the project it belongs to. The picture library has the same design and is being reworked the same way. So is the CLI `new` command, which wants to produce empty companion files for a project "made in the project's folder, never copied from a shared place." I want one shared way to produce the empty database's bytes.

My plan is a small function, `NewMacroDatabase(folder)`, that hands back the bytes of an empty password-protected database with the table. It delegates to `platform::NewDatabaseBytes` with `kMacroPassword` and `kCreateTable`. The folder argument is where any scratch work happens, and I pass the database's own parent folder, not the work folder. `EnsureMacroDatabase` then writes those bytes with `platform::WriteFileNoOverwrite`. I give it the project path so the new file takes the project's permissions. I get that path by replacing the database's extension with ".QX3". I could have kept the template and fixed permissions after the copy, but that keeps the shared-state problem. Building bytes in memory also lets the CLI check everything before it writes anything.

For the race, the no-overwrite write is what matters. If another instance makes the file at the same moment, theirs is kept, and that is not an error. I need to check how `WriteFileNoOverwrite` reports that case in its `Result<bool>`. Failures from either step are wrapped in the existing bilingual "Cannot create the macro database" message, using `reason.In(isChinese)`. I also need to look at a few edge cases. What does `NewDatabaseBytes` do when the parent path is empty, as it is for a bare relative file name? And what happens when the ".QX3" project file is absent, which is the case in several tests? The permissions source should probably just fall back to the default there.

With this, the template helpers go away: `TemporaryBeside`, `RemoveDatabaseFiles`, `CreateTemplate` and `EnsureMacroTemplate`. The `<random>` and `platform/paths.h` includes go with them. The header needs its declarations updated, and any other caller of `EnsureMacroTemplate` has to be found and moved over.

Tests should pin down four things. A missing database appears beside the project, opens with the password, and has the `Mac` table empty with its nine columns. The folder then holds only that file, and no `MacroDat.M` exists in the work folder. When a Project.QX3 with restricted permissions sits beside it, the new database has exactly those permissions. A freshly made database still refuses an empty password.